The main window does not remember recently opened GIF files. The Open button has no recent-files drop-down, and the list is lost at exit. Opened files should be listed newest first, capped at ten, kept across restarts, and reopenable from the menu.

Right now LoadSettings restores the frame size, geometry and palette settings, but it does nothing about recent files. SaveSettings writes the explorer width, explorer visibility and thumbnail size, but nothing about recent files. The popRecentFiles_ menu gets created, but it is empty and is not attached to the Open button. I'm giving the window a TRecentFiles member that owns the list and reads and writes its own settings section. This file only has to call its Load and Save. Load goes after the frame geometry is applied, and after it RecentFilesChanged runs so the menus are rebuilt from the restored list. Save goes at the end of SaveSettings. This is cleaner than writing MRU keys one by one here.

Other pieces have to change too. OpenFileByType should record opened->FileName() only when the open succeeds. The Open button's drop-down should rebuild itself on aboutToShow. Choosing an entry whose file no longer exists should show a message and remove that entry. The test should open eleven files and expect ten menu entries, with the newest as "&0". It should delete a file, trigger its entry, and expect nine entries. Then it should check MRU0 in settings after exit, and check the list again after a restart.